The record field scan reads a database's records in batches, but no test checks which records another open sees as locked while a batch is being read. A single-record read holds that record. A batch read should hold the first byte of every record it covers in the same way, and a test should pin this down so a later change to batching cannot quietly drop the locks.

The write-layout tests already have a file-system wrapper that checks, before every write, whether the expected lock bytes are held from outside, and records any byte it finds free. It lives inside that one test file and only intercepts WriteAt; ReadAt passes straight through. To check reads in the scan test I want the same probe. I will not copy it. I will move it into a shared lock_probe header as testing::LockProbe. It will take a callback that receives the probe, path, access kind (read or write), offset and length, and the callback calls Expect for each byte that must be held. The existing write checks become a free function, ExpectWriteLocks, passed as that callback, with the same rules as before.

In the scan test I close all databases and install the probe through ProcessDatabaseList().set_file_system. Then I reopen and scan. The callback ignores anything that is not a read of the .edb file at or past kExamLibraryDataStart of at least one record's size. For each batch it expects every record's first byte. The test should pin these things: the scan returns kRecords rows, the reads come in exactly 3 batches, at least kRecords bytes are checked, and free_bytes stays empty.